The sample CSV writer still works from the logger's raw sample table, a start hour and a count. Every other season output works from a decoded season, which may come from a download or from a saved archive. The writer should produce the same CSV from a season, whatever its source, so that all outputs share one path.

Today FormatSampleCsv takes a start CivilHour, a pointer to the packed sample words, a count and the byte-order-mark flag. For each index it calls pt::DecodeSampleWord and dates the row with AddHours(start, i). That ties the CSV to the raw readout. A season read back from a file has no such table, and the caller has to keep the start and the count in step with the data. I'll make it take a pt::season::Season plus the byte-order-mark flag. It will iterate season.samples, use each sample's temperature and noWater, and date each row with pt::season::SampleHour(season, i). That way the season's own dating, including any --start override, decides the hour and the CSV does not repeat that logic.

AppendSampleRow is only a helper, so I'll move it into an anonymous namespace. Callers of FormatSampleCsv and its declaration probably need updating to pass the season. A test should check that rows match the old output for a downloaded season, that an empty samples vector gives only the header (and BOM when asked), and that no-water samples are flagged.